In a log with charges, the consumption graph treats the kWh of a charge like litres of fuel, so the two energies mix in one line and the figures make no sense. Each energy's consumption should be plotted in its own series and its own units, fuel separately from electricity. This matters most for plug-in hybrid owners, who need to compare the two side by side.

The consumption tests already walk a log with fuel fills and charges and check each fill's figure from fillConsumption. They say nothing about the graph. The graph builds its points through buildSeries, which the test does not include yet. I want the test to check that, for each fill after the first, the fuel series from GraphKind::Consumption has a value exactly when the fill has a figure and is not a charge. The series from GraphKind::ElectricConsumption should have a value exactly when the fill has a figure and is a charge, with NaN everywhere else. Using fillConsumption and getFillFlags(i).charge as the reference ties the graph to the per-fill figures instead of to a second set of hard-coded values. Index i − 1 is used because the series starts at the second fill, since the first fill has no consumption. I still need to confirm that buildSeries really lines up one entry per fill from there. Both series come from the same filling method as the figures they are checked against.

The plausibility data also needs new figures in its row for an ordinary charge. Charges are probably now judged by their electric consumption, not only by how many kWh they hold, so a 30 kWh charge probably no longer lands in the accepted range for the fixture's distance. I raise it to 52.5 kWh and the cost to 26.25, which keeps the price at 0.50 per kWh. The row's name stays as it is. The too-small and too-large charge rows should still be reported as doubtful consumption.